When a panel's frame changes several times in quick succession, the window can end up somewhere other than where the last change asked for. A test that reproduces this needs the same crowded panel layout the benchmark already uses, so that layout should be available to both.

Today the benchmark builds its crowded layout with a private panels(count, items) helper. The helper makes panels of items small, extra-compact icons, cycling through bottom, top-start, left, right-end and a free position at (0.4, 0.6). The new placement test wants exactly that setup: five panels of 100 icons, where the bottom panel is wider than the screen and so ends at the screen's width. Copying the helper into the test would let the two layouts drift apart. I'm moving it into the shared test helper header instead, next to snappedTo, freeAt and panelNamed, which it already uses.

A bare name like "panels" in a shared header says nothing and could clash with other names, so I'm calling it crowdedPanels. I'm also switching QStringLiteral to the u""_qs form that the test code uses. The benchmark's two call sites, crowdedPanels(5, 100) and crowdedPanels(20, 20), only change the name they call.

The test alternates the bottom panel's edge inset between 0 and 10 for 400 runs. Each frame is requested as soon as the previous one has arrived, flushing the Qt connection the way the event loop does before it waits. The test then requires that both the server's frame and the window's geometry match the requested frame within the deadline.